Creating an empty recording file or a new route currently shows DONE as soon as the file is opened and closed. Nothing confirms that the file and its folder entry have reached the card, so a power loss right after DONE can lose a file the unit said was made. These screens should show DONE only once the new file is really on the card, and FILE ERROR otherwise.

Today menu_data_rec_create opens REC_FILE with "wb" and closes it. nav_route_file_create returns true at once when sd_file_exists finds the route, and otherwise does the same open and fclose. Neither path syncs the file or its folder, so a successful fclose only means the bytes were handed off. The HAL's card_open is a plain stream, and the only durable steps in the interface are card_replace and card_rename. I want to add a single HAL service for making sure a file exists, with a flag that says whether an existing file gets emptied. The recording screen empties, because it erases an earlier recording. The route screen keeps an existing file as it is. Sync belongs in the host card layer, not in each caller. The return convention should be stated once: 0 only when the change is on the card, folder included, and anything else means FILE ERROR.

One edge case is a route that already exists. It may be left over from an earlier create whose sync failed, so it has to be synced again rather than reported done right away. Another is a card_create hook that is not installed. That should return -1, just like the other wrappers. Tests should make file syncs and folder syncs fail in turn and check that FILE ERROR appears. With syncs working again, the same save should end in DONE with the sync counts raised and an empty ROUTE000.ERT. I should also check the delete path the same way when the folder sync fails.